The library can play and synthesise audio but cannot change its sample rate. Callers who have 16-bit PCM at one rate, such as 44100 Hz, and need another, such as 48000 Hz, must bring their own converter. We want a built-in streaming resampler for mono or interleaved stereo. It should be set up once with an input rate, output rate, channel count and filter quality, then called repeatedly on buffers, with InitResampler, Resample and FreeResampler as the public entry points. It must refuse rate pairs that make no sense and keep continuity across calls.

The public header currently declares the wave-out functions, SineWave and the text and number helpers, and nothing for rate conversion. My plan is a fixed-point polyphase resampler. The rate pair is reduced by its gcd to L phases and a step of M, and each phase is a row of Q15 coefficients. The header needs the state type, the three lifecycle calls, and the helpers the implementation relies on.

I make ResamplerState a visible struct rather than an opaque handle. The bookkeeping is subtle: row pointers for the backward and forward wings, the rows to jump to when the phase wraps, and delta triples of backward row, forward row and input. The tests need to check those records directly. For 44100 to 48000 I expect 160 phases, a step of 147, 16 taps, a history of 64 values and a start offset of 64 − 2·15. Pinning these down catches off-by-one errors in the wrap logic that listening tests would miss. The process pointer picks one of four routines, mono or stereo crossed with exact or interpolating, so Resample itself stays a simple dispatcher. Rate pairs whose reduced phase count is too large, such as 44100 to 44101, use a 0.32 fractional accumulator, and fracStep stays zero for exact pairs.

The contract needs to be explicit in the comments. InitResampler returns null for equal rates, for either rate zero, and for a filterType outside 0–3, and FreeResampler ignores null. The count passed to Resample is in 16-bit values and a trailing partial frame is ignored. The caller sizes the output buffer as channels · ceil((count / channels) · L / M). The carry and history fields let consecutive calls join without a seam. The helpers get defined behaviour at their edges even where that lies outside the contract: udivhi with a zero divisor, mulhi with INT32_MIN squared, and gcd with a zero argument.

I also export mulhi, udivhi, gcd, MIN, MAX, MakeFilter and Interpolate so they can be tested alone. MIN and MAX are common macro names in other headers, so I declare them as (MIN) and (MAX), which stops a function-like macro from expanding. That form breaks the regex in the export-consistency test, which expects an identifier directly before the opening parenthesis. I widen it to accept an optional parenthesis around the captured name. clang-format would probably rewrite those two declarations, so I fence them off.

A new test file should cover the helpers' exact values, the null returns and null-safe free, and the state records for several rate pairs. The pairs are 44100→48000; 8000→44100 in mono; 44100→22050, where one phase means the step never wraps; 48000→8000, where both wings use row 0; and 44100→44101 for the fractional path. It should also check that streaming in chunks matches a single call, plus timing and saturation on full-scale input.